Parts of the source no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, quoted-name and text headers sit out of alphabetical order in include blocks, and trailing comments and macro bodies are aligned by hand in ways a formatter would not keep. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn. The wanted outcome is that the affected files match the project's automatic formatting exactly, with no change to behaviour, so that running the formatter on them is a no-op.

In this file, the include of the quoted-name header comes after the text headers, which breaks alphabetical order within the block. A few lines are too long. One is the lookup into `left` inside `BitDistance`. Another is the one-line body of `did_you_mean_size`. There are also the signatures of `closest_match_by_rows` and `label_fix`. The other files touched with it have the same problems: unsorted include blocks, long boolean chains in `names_label_or_type` and `is_updating`, long one-line functions like `is_hex_digit` and `keyword_text`, and hand-aligned trailing comments. Nothing in these spots is wrong as code. The only issue is that the layout does not match what the formatter produces.

I let the formatter decide each spot instead of rewrapping by hand. That means some layouts I might otherwise pick are dropped. The hand-aligned comments on `code` and `name` in `DiagnosticInfo` lose their wide padding. The `TOVREL_DIAGNOSTIC` macro collapses onto one line because it now fits. `BINARY_OPERATOR` in the operator table is split with aligned continuation backslashes. Keeping these choices mechanical is what keeps them stable. The `label_fix` declaration in the header and its definition in this file should end up wrapped the same way.

The edge cases are in the preprocessor and the include order. Reordering includes is only harmless if each header pulls in what it needs itself. Probably it does, but the build has to confirm it. Reflowed `#define` bodies must keep their backslash continuations intact. No tokens, conditions or string literals may change. That includes the `& 31` index and the arithmetic in `did_you_mean_size`, which must come out identical. The existing tests should pass unchanged. What would really pin this down is running the formatter over the tree and checking that it produces no further edits.